The panel link layer currently owns the object database: Exchanges is built with a database path and saves the object itself, and the command line has to tell it separately not to touch the stored port. The link should keep no file of its own, with saving and journalling left to whoever sits behind its recorder. The command-line panel session should keep behaving exactly as it does now.

Today PanelSession builds Exchanges with ctx.dbPath, constructs the journal from the same path, and then calls setSavedPortNumber(PortNumber::LeftAsItIs), so that a database without a stored port stays without one. readPanel reads FirmwareVersion and DeviceObjectName straight off the public fields of Exchanges. The reshaped Exchanges takes only the form and the link. The save now happens through the recorder, and the public fields become the accessors firmwareVersion() and deviceObjectName(). Since the recorder saves, the port policy belongs with the recorder too. So I construct the journal as JournalRecorder(ctx.dbPath, PortNumber::LeftAsItIs) and move the comment explaining that choice next to it. JournalRecorder also moves its header from link to record. I could keep a port setter on Exchanges, but that would leave database knowledge in the link, which is exactly what this change removes.

The remaining concern is order. setRecorder(&journal) is still called in the constructor body, before anything is programmed, so every save still goes through the database. The tests do the same thing: they pass PortNumber::Stored where the window behaves that way. They also pin two things: a programming with no recorder saves nothing but still sends the image, and a refused save reports Refused with zero bytes sent. The command-line outputs should also be checked to confirm the stored port stays untouched.